Dispatching an event allocates memory every time, even when the same events are sent over and over. Each dispatch builds fresh listener lists and touch lists, and touch dispatch rebuilds a hash map of the running scene's drawing order. The allocation benchmark makes this cost visible on a hot path that runs every frame. Once the lists have grown to size, a dispatch should allocate nothing. That includes a dispatch started from inside a listener. The order in which listeners hear events must not change.

Today `sortedListeners` returns a new `ListenerVector` built from three temporary vectors: below, graph and above. `drawingOrder` does more allocation on each call. It recurses through a `std::function`, copies every node's children into a fresh vector, and sorts them with `std::stable_sort`, which takes a buffer. It also fills an `unordered_map` from node to rank. Touch dispatch probably keeps its own temporary vectors of touches on top of that. All of this memory is freed at the end and asked for again on the next event.

I will keep these containers in the dispatcher and clear them instead of recreating them. Dispatch can nest, because a listener may dispatch while `_inDispatch` is above zero. So one shared set of lists would be overwritten by the inner call. Each nesting level therefore gets its own `DispatchBuffers`, holding the listener, all-at-once, touch and unswallowed lists. These sit in a vector of `unique_ptr`, so a reference held by an outer level stays valid when a deeper level makes the vector grow. `sortedListeners` becomes non-const and fills a caller's vector.

The drawing order moves into members. `_visited` is the visit list, and `_childStack` keeps each level's sorted children at its end while that level is visited. The ranks go into `_drawRank`, a vector of pairs sorted by node, which is looked up by binary search in place of the hash map. The recursion becomes a generic lambda, so no `std::function` is involved. Sorting uses an in-place stable insertion sort built on `rotate` and `upper_bound`. It is quadratic, which is probably fine for child lists, but I should check it on scenes with many nodes.

One edge case needs care. `_drawRank`, `_visited` and `_childStack` are shared across nesting levels. An inner touch dispatch re-ranks the nodes and overwrites them, so the outer level must finish using the ranks before it calls any listener.

Tests should pin down the ordering rules:
- global z order comes first;
- children with a local z below 0 come before their node;
- order of arrival breaks ties.

They should also check that nested dispatch still delivers correctly, and that the benchmark counts zero allocations per dispatch after warm-up.